Many test files each carry their own copy of the same small helpers. These include reading a file's bytes, writing bytes to a file, quoting paths for the shell, and capping a child process's file size to stand in for a full disk. The copies differ slightly in form. They should live in one shared place so every test uses the same behaviour and fixes land once.

This test file defines its own readBytes and writeBytes at the top. readBytes reads the whole file through a binary ifstream, and writeBytes streams the string into a temporary binary ofstream. The RunFileSaver full-disk test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero before saving. Other test files repeat the same code. One of them sets only the soft limit after getrlimit and exits with code 3 if setrlimit fails. The helpers now belong in a shared test support header, support/files.h, beside support/temp_dir.h. This file includes that header and brings in test::readBytes and test::writeBytes with using-declarations, so the call sites stay as they are. The child calls test::limitFileSize(0).

The shared helper probably changes only the soft limit and reports failure. The other caller needs that result, though this test ignores it, as it ignored setrlimit's result before. I still need to check that limiting only the soft limit to zero still makes the save fail. One test file keeps its own writeBytes because it also creates parent directories, so it imports only readBytes. The existing byte-comparison and full-disk tests are what should still pass unchanged.